The per-LE link supervision flags are read far from the link code. ComPortOpen tells whether the activation tried to open an LE's port, and FlagCommPerdue says the watchdog has reported an LE's link lost. Today they sit inside the link's private state. So the trace area, run control, the warning box's OK and the tests all reach into that internal structure just to read or set them. The same goes for the I/O monitor's flags. These flags should live in the shared program state, next to the other per-LE values such as ComptageComm, and mean exactly what they mean now.

Today ComPortOpen and FlagCommPerdue are members of LinkState, so code reaches them through s.link. IOMonitorPCToStamp is there too. LogLink::Timer57_Timer copies ComPortOpen into passMark and clears it when it closes a port. NoCommunicationStep sets FlagCommPerdue to 1 when the count reaches LostAfterTicks and back to 0 once the indicator is green. These flags are not private to the link code, though. The errors tests check that OK leaves FlagCommPerdue at 1. The hardware-test window reads ComPortOpen to decide which tests it enables. The watchdog tests read both. Each of those callers has to include link/LinkState.h just to reach one byte per LE.

The neighbouring counters, ComptageComm, ComptageCOM and FlagCommSignalee, already sit directly on State. Having FlagCommPerdue one level deeper is inconsistent, and it ties readers to the link module's internals. I'm moving ComPortOpen, FlagCommPerdue and IOMonitorPCToStamp into State, in a short "link supervision" block beside ListeIONames. FlagAffListeIO, which the hardware tests currently reach through s->traces, goes there as well, since that test now expects it on State. The comments of ComPortOpen and FlagCommPerdue move with the fields unchanged, so the meaning stays explicit: ComPortOpen is 1 once activation tried to open, and 0 once closed.

I did think about leaving the fields where they are and adding accessors on State. That keeps two names for one value, though, and every test would still go through an indirection that hides where the truth lives. The other way round, keeping a copy in both places and syncing them, risks drift between the watchdog's writes and the readers. Plain relocation is the smallest change that removes the dependency. LinkState keeps what really is link-private: the port window's strings, the IOMonitorLines cache and revision, and the parsed coefficients.

Defaults need care. The fields are value-initialised (PerLE<uint8_t>{} and = 0), so a fresh State starts with every port not open and no link lost, as before. Nothing about timing or the LostAfterTicks threshold changes. Because both writers now refer to s.ComPortOpen and s.FlagCommPerdue, I have to be sure no stale s.link-> reference stays behind. The compiler will catch any, since the members are gone from LinkState.

Besides Timer57_Timer and NoCommunicationStep in LogLink, I'll update whatever else writes ComPortOpen. That is probably the activation in the port configuration, since PortConfigTest expects it set to 1 even for an unusable port name. The I/O monitor code that reads IOMonitorPCToStamp and FlagAffListeIO also needs the new path. Then the #include of link/LinkState.h can go wherever it was only there for these flags. In LogLink and the errors test it becomes unused.

The tests should pin down that the behaviour is identical at the new location. The watchdog tests cover ComPortOpen going 0 when a port without an LE is closed and 1 when it is retried. They cover FlagCommPerdue staying 0 at 12999 ms after load and turning 1 at 13000 ms, and returning to 0 after the link comes back. The OK tests show FlagCommPerdue surviving the acknowledgement while ComptageComm restarts for LE-1 to LE-6. Port-config and hardware tests set and read ComPortOpen directly on State. I'm rewriting these expectations from s->link-> to s->, leaving their values and timings alone, so any behavioural slip shows up as a failure.